When a batch is too large for one submission, the refusal message says the batch's data is about N MB. That figure includes extra headroom, though, so it is not the batch's own size. Users who compare it with their number list get confused. The message should say plainly that N is roughly what the submission needs.

In submitOnce, the batch is refused when bytes + PacketHeadroom exceeds the server's max_allowed_packet limit. submitRefusal_ then prints megabytes(bytes + PacketHeadroom), but the wording "本批短信的数据约 %1 MB" presents that sum as the size of the SMS data itself. The number and the label disagree. A user whose list is a bit smaller than the shown figure may think the estimate is wrong.

One option is to print just bytes so the label fits. I don't want that. The shown figure could then fall below the limit while the batch is still refused, which is worse. Keeping the figure tied to the same sum used in the comparison and rewording it to "提交时约需" is the honest fix. The limit, the max_allowed_packet detail and the advice to split the list stay as they are.

Any test or other code that matches on this exact text probably needs a look. A test should check that the reported MB equals megabytes(bytes + PacketHeadroom), and that the message uses the new phrasing.